The simulated tuner carries a layer of fault injection that the plain model does not need. It can refuse entry points, drop, duplicate or delay answers, inject arbitrary status codes and raw events, and keep delivery statistics. The build also produces one variant DLL per entry point, each missing that entry point. All of this sits in the answer and delivery paths, which makes the simulator harder to follow. The simulator should be a plain model of the chip. Everything the FM library actually relies on must keep working and stay covered by tests: entry points, answers, seeks over the air and RDS delivery.

Today every answer goes through Chip::answer, which does more than queue a status event. It looks up the command, and also FMSIM_ANY_COMMAND, in the drop_ and duplicate_ maps, and decrements the count unless it is FMSIM_FOREVER. It may skip the answer or send it twice. It takes the largest matching entry in answer_delay_ and, if that is non-zero, schedules the copies for later instead of pushing them now. The event loop in run() walks every outgoing event under the lock to update stats_, using the is_answer flag on OutEvent only for that count. refusal() gives entry points a per-name error code. None of this is part of how the chip behaves; it exists only for the fault test and for FMSIM_GetStats.

I am removing the machinery rather than hiding it behind a switch. A switch would leave the maps, the scheduling branch and the per-event bookkeeping in place, which is the complexity I want out. After the change, answer() pushes exactly one status_event. status_event no longer sets is_answer, and OutEvent loses that field. run() stops touching stats before unlocking. The refused_, answer_delay_, drop_ and duplicate_ maps go, and so do stats_ and the chip header's include of fmsim_control.h. Each entry point that consults refusal() needs a look, because that call has to go with it.

There is one subtle dependency. The RDS group trace names groups by stats_.groupsSent, which was incremented before being stored in group_trace_. I am replacing it with a plain groups_sent_ member and a pre-increment. That way the first traced group is still number one and the numbering matches what the trace test expects.

The test interface shrinks to set_rds_pieces, set_report_period and reset. reset_faults becomes reset_delivery, because nothing fault-related is left to reset. FMSIM_Reset still binds, but what reset_delivery restores, and whether FMSIM_Reset calls it, still needs checking. The control header and the export list need the removed FMSIM_ functions, their PFN types, FmsimStats and the FMSIM_ANY_COMMAND and FMSIM_FOREVER constants taken out, or the build will still advertise them. In the test's Api struct, the bindings for RefuseEntryPoint, SetAnswerDelay, DropAnswers, DuplicateAnswers, SendStatus, SendEvent and GetStats go. That matters because the bind step ANDs every lookup into ok, so a stale binding would fail the whole fixture once the exports disappear. The build rules that produce the FMS_API_no_<name> variants have to go too, and with them the TunerVariants test that loads each one.

In the driver tests, the case that relied on the fake FM library throwing from FMClose becomes a plain check instead. A radio found off is closed once, powered on only once, and the log still contains the "PowerOffFM Finished: Result 0, previous state 0 " line. The throwing hook in the fake library probably goes with it, but I need to check that no other test uses it.

In this file, the fault-injection test and the build-variant test both go, and the header comment drops them from the list of what is covered. The remaining tests should pin down the following. The fixture binds with only the surviving controls. Each command yields exactly one answer. The trace test still names each group by the handing over of the piece that completes it, with the same numbering. The event function can still call back into the library mid-seek and reach 91500.